The dependencies window currently covers only direct service-to-service dependencies, such as a chain of three services. A service can also depend on a load-order group, through its DependOnGroup registry value, and each member of that group declares itself through its Group value. That relationship needs coverage: the depending service should list each group member under the services it needs, and each member should list the depending service under the services that need it. The test should also fix what state is shown for services that exist only in the registry and are unknown to the service manager.

The existing test in this fixture builds a chain of real test services and checks both sides of the dependencies window for each one, including a "Running" state for each entry. The group relationship has no test. It lives in the registry: the user service carries DependOnGroup as a multi-string, and each member carries a Group string. To exercise it I do not need running services. I can register two fixture services through AddFixtureService from the app-level ServiceFixture helper, which is why I include it, and use FixtureProgramPath for the Talvo publisher as their image path.

The Group and DependOnGroup values have to be written directly, so I add a small helper, SetServiceValue. It builds the key under SYSTEM\CurrentControlSet\Services and calls RegSetKeyValueW with the given type. The size is the string length plus one, counted in bytes of wide chars, so the terminator from c_str() is included. The multi-string is the tricky part. A REG_MULTI_SZ needs each entry NUL-terminated plus a final NUL. So I pass "Talvo Group" with an explicit L'\0' appended to the wstring, and the terminator that c_str() adds becomes the closing NUL. I note this in a comment, because dropping the explicit NUL would store a malformed list.

These services are only in the registry, not known to the manager, so the window should report their state as "Unknown". The test pins that down. It also pins the two directions. TalvoGroupUser needs exactly "Test TalvoGroupMember", shown by display name, and nothing needs it. TalvoGroupMember needs nothing and is needed by "Test TalvoGroupUser". Whether the window already resolves groups this way, and whether the fixture removes these services afterward, still needs a look.